When chorus processes channels apart on separate threads, it currently hands work to the channel thread pool once for every step of a task. With short steps, that per-step hand-off costs more than the work itself, so splitting channels across threads gains little. Each task's frames should reach the pool in one go instead. The output, the per-channel clip counts and the carried-over state (ring contents, input pointer, cycle position) must stay exactly as they are now. That includes the case where a step's progress callback asks to stop part-way through a task.

Today `commit` walks the steps of a task. When `apart` is set, it calls `runApart` for each step. That lambda calls `channelPool->RunOnEach`, which runs `ChorusChannelAt` per channel over that step's frames from `S.InpPntr`. It then interleaves the results into the output, adds the clips to `Clips`, and advances `S.InpPntr` and `S.CyclePos`. After each step, `Step(s1)` decides whether to go on. So a task of many steps means many pool round trips, each with only a step's worth of frames per channel.

I want one `RunOnEach` per task. Each channel thread walks every step of the task itself: it feeds `ChorusChannelAt` the step's input, the slot's `Pos` offset by `s0 - a`, and a ring position it advances with `ChorusAdvance` after each step. The values go into `vals[c]`, now grown to the whole task's length `b - a`. After the pool returns, I still go step by step on the calling thread. I store that step's frames to `Out`, add its clips to `Clips`, advance `InpPntr` and `CyclePos`, and call `Step(s1)`. That way the caller sees the same sequence of states and callbacks as before.

The hard part is a stop part-way. By then every channel's ring has been run to the end of the task, but the state must look as if only the steps up to `s1` ran. So before running, each thread saves the ring frames the task is about to overwrite, starting at `S.InpPntr`. That covers `min(b - a, ringLen)` frames, since a task longer than the ring rewrites the whole ring. On a stop before the last step, I write those saved frames back. Then I run each channel again from the original ring position up to `s1`, to rebuild the ring exactly. This rerun is serial and only happens on a stop, so its cost does not matter. If the stop falls on the last step, the whole task has already run and nothing needs undoing. I chose restore-and-rerun over keeping a full ring copy per step boundary because it saves the ring only once per task, and needs no rerun on the normal path.

Clips need the same care. If the counts were summed over the whole task, a stop would add clips from steps that never committed. So each thread records its counts per step, in a per-task array indexed by `k - k0`, and the commit loop adds only the steps it reaches. Threads share these arrays, but each writes only its own channel's slots, as the old shared `counts` array did. The rerun on a stop must not count anything, so it gets a throwaway clips target. The output for frames past `s1` is never stored, so the rerun overwriting `vals` is harmless.

`commit` becomes a dispatch: when `apart` is set, it returns `commitApart(t, sl.Pos.data())`. Otherwise it keeps its per-step `ChorusRunAt` loop unchanged. `runApart` goes away. The saved-ring and per-step-clip storage lives outside the lambdas so it is reused across tasks. I should check that `RingNext` and `ChorusAdvance` agree on how the ring wraps, so the save and restore cover exactly the frames `ChorusChannelAt` writes.

A test should run the same input with channels apart and not apart and compare the output bytes, `Clips`, `InpPntr`, `CyclePos` and the ring contents. It should cover a full run, a stop on a step in the middle of a multi-step task, a stop on a task's last step, and a task longer than the ring. It should then resume after a stop and check that the continued output matches an uninterrupted run.